Event listeners in EnemyView are registered and removed with the bare string "update". A typo in either place would fail silently, and the name can drift from what the model actually dispatches. Views should refer to the entity's update event by a shared, checked name.

Right now EnemyView's constructor subscribes to its model with the literal "update", and Delete() unsubscribes with the same literal. EntityWrapper::update() sends the update event, and elsewhere the codebase is moving to named constants for every event name: UPDATE, CHANGE and DESTORY on EntityWrapper, and ADDED_TO_STAGE, RESIZE, MOUSE_DOWN and similar on platform::Event and MouseEvent. If I keep the raw string here, EnemyView is the odd one out, and any mismatch between its string and the sender's would only show up as a view that never refreshes.

I'll switch both the add and the remove call to EntityWrapper::UPDATE. Using the same constant in both places guarantees they match. The _model null check and the _updateId guard stay as they are. MainCharacterView and HUDView receive the same treatment. A test should confirm that an EnemyView's updateHandler fires after the model updates with DispatchUpdate set, and that it no longer fires after Delete().